The Budget constructor's parameters are named `units` and `seconds`, and the member is `units_`. These names don't say what the limits mean: a count of search effort and a wall-clock time limit. The names should describe those meanings, so callers and readers stop misreading them. Behavior must stay exactly the same.

Right now Budget takes two optional limits, `units` and `seconds`, and stores the first in `units_`. When `seconds` is present, the constructor sets `deadline_` from `deadlineAfter(*seconds)`. `spend()` polls cancellation. It marks the budget exhausted once `spent_ >= *units_` or the clock reaches the deadline, returns false from then on, and otherwise increments `spent_`. "Units" says nothing about what is being counted. "Seconds" names the unit of the value rather than its role. Renaming them to `effort` and `timeLimit`, with the member renamed to `effort_`, makes the header read as intent. I am keeping the type as an optional double in seconds rather than switching to a chrono duration, so no caller has to change.

The rename has to be made in step across the header declaration, the constructor definition and its initializer, and the exhaustion check in `spend()`. Any other place that reads `units_` still needs a search. Callers probably pass arguments by position, so they should be unaffected, but I should check them anyway. No new test is needed. The existing budget tests, if there are any, should still pass unchanged: exhaustion after exactly `effort` spends, and the timeout path.